In the S3M player, a tone portamento row (G, or the portamento-plus-volume-slide command) that carries a different instrument number currently restarts the note with the new sample. Trackers instead keep the playing sample and glide toward the new note, taking only the new sample's default volume. Songs that rely on this sound wrong. Without a portamento, an instrument change should still start the new sample.

Today rowCell calls gmp_takeInstrument whenever GMP_F_INSTRUMENT is set, and rowStart clears c4Speed the same way. So a G row with another sample number swaps in that sample and drops the C4 speed, whatever the command. I want a small predicate: the row has a command, it is S3M_TONE_PORTA or S3M_PORTA_VOLSLIDE, and the channel's period is non-zero, which means a note is actually playing. When that holds, I only copy the new sample's volume into volume and outVolume, after checking that the index is in range and the slot is not empty. c4Speed also stays as it is, so the glide keeps the old sample's tuning. With period 0 there is nothing to glide from, so the normal instrument take still applies.

The test sets up sample 2 as a copy of sample 1 with volume 32. Row 0 plays C4 with sample 1, and row 1 has C5 with instrument 2 and either G10 or no command. It checks three things: outVolume is 32 in both cases, the mixer's sample changes only without the portamento, and the period is 1648 (mid-glide) or 856 after speed-6 ticks.